Filtering entries by terms that are each common on their own is slow. The block index narrows the search to 16-entry blocks, but for bytes that many entries hold, a block row says little. A filter of one-byte terms, or a filter whose terms share common bytes, still makes the walk check many entries one by one. I want filtering to skip straight to the entries that hold every byte of a filter's terms, and I want a one-byte term answered without checking each candidate's text. Results must not change. This matters because short, common terms are what users type most.

Today BlockMask keeps only the blocks that may hold a term. NextBlock finds the next block left, one block at a time. The walk then checks every entry of a kept block against each Term. A byte held by, say, hundreds of entries sets a bit in most blocks, so the mask barely narrows anything. Per-entry bitsets fix this. The header will carry an EntryRows table, indexed through EntryRowOfByte, for bytes held by at least EntryRowThreshold entries. InEveryEntry marks bytes every entry holds, and NoEntryRow marks rare bytes, which the block rows already handle well. I could refine the block rows further, but with 16 entries a block they can never rule out single entries, and a 64-bit word over entries is cheap to AND.

The sieve itself gets its own class, EntrySieve. Hold records chosen row numbers in a 64-bit set, which MostEntryRows caps. Seal turns that set into a pointer array so Candidates can AND the rows word by word. Candidates must mask the bits below `from` in the starting word. It must also mask the bits past LastEntryIndex in the last word, even when no row is chosen, or First would report phantom entries. When (LastEntryIndex + 1) is a multiple of 64 there is nothing to mask, so the LastBits == 0 case must keep every bit. First returns -1 when it runs past EntryWords. Calling it with from equal to LastEntryIndex + 1 must therefore work, and it does, because the loop starts at a word index that is already out of range or that has its early bits cleared.

To mix the sieve with the block mask, BlockMask needs EntriesLeft(word). Each entry word covers four 16-entry blocks, which a static_assert will state, so a nibble of the mask words expands through a 16-entry lookup table. EndOfRun gives the end of a run of kept blocks, so the walk can take whole runs at once. It has to clamp to BlockCount because the padding bits past the last block are complemented to ones in `gaps`. FirstEntryHoldingByte answers one-byte terms directly. If the byte is held by every entry, the answer is `from`. The caller must pass only bytes that Exact accepts, since NoEntryRow would index out of range. The filter code elsewhere will build a Filter holding the sieve and will drop exact one-byte terms from the per-candidate checks. That part still needs a careful look so that its results stay identical.

Tests should check every folded byte's row bit against a brute-force scan of the folded entry texts. They should also check that the InEveryEntry and NoEntryRow classifications match the holding counts. Sieve First should match brute force for several byte sets, including the empty set and non-ASCII bytes, and for starts at word edges and at LastEntryIndex + 1. No candidate may appear past the last entry. EntriesLeft should agree with NextBlock for every bit.